The GTK main-window test for the performance page does not exercise the page the way a user does. It sets the e-sports switch and the debounce field in code, calls the window's message handler directly, and then checks the sent report against a report built from the store by the same builder the app uses. A wrong builder, or a store that is wrong, would therefore pass unnoticed. The test should open the performance tab, click the switch, and type into the debounce field through real input. It should then check the exact bytes the virtual mouse receives against fixed values from the protocol.

Right now ThePerformancePageSendsWhatItStores skips the input path entirely. It calls window->GetPerformancePage() to create the page as if its tab had opened. It flips CSwitchButton 228 with SetCheck and sends OnMessage(228, 2, 0, 0). It sets the title of control 231 to "13" and sends OnMessage(231, 29, 0, 0). For each change it records the report from DeviceReports::BuildSensorSettings or BuildDebounceTime before and after. It asserts the two differ and that the sent report begins with the rebuilt one. That is circular: the expected value comes from the code under test and the store that code writes. Click handling, focus, the tab switch and the edit field's typing path are never touched.

The goal is a test that fails if any link from pointer and keyboard to wire bytes breaks. First I bring the window to the foreground with Platform::Current().SetForegroundWindow. Then I click the performance tab's item rect, using Tabs().GetItemInfo(kPerformanceTab - 1), and wait until CurrentTab() reports kPerformanceTab. Only then do I fetch the page from the window and controls 228 and 231 from it. For the switch, ClickAt on its rect is enough. The debounce field is a NumberEdit, which creates an edit window when clicked and opens with its text selected. So I click it, wait until GetEditWindow() is non-null, and type "1", "3" and Return through a small XTest helper. The helper presses and releases the keysym's keycode, flushes, and idles briefly so each key is handled before the next. The idle uses RunUntil with a predicate that is never true, over 60 ms.

I drop the builder function pointer from the Change struct in favour of a literal byte vector. The expected bytes need a known starting point. From the virtual mouse's initial sensor byte, 0x35, lift-off is 1, the 0x04 and 0x10 switches are on, 0x08 is off, scroll is 1 and e-sports is off. After the switch click, the 51 42 report should carry lift-off 1, then 1, 2, 1 for the three switches (on is 1, off is 2). Next come an always-zero byte, scroll 1, and 2 for e-sports now on. The 51 43 report should carry 0x0d for 13 ms. I write a short comment beside each byte so a reader can check it against the protocol. Each expected vector is padded with zeros to 21 bytes and compared whole with EXPECT_EQ, so trailing garbage fails too, unlike the old prefix check. I still count ReportsSent before and after each change and take the newest report.

One thing to watch is that the edit field's selection-on-open is what makes "13" replace rather than append to the existing value. I put that in a comment, because if the behaviour changes, the test's failure will show 0x0d missing. Another is ordering: I now read DeviceDataDB::Instance() and CurrentProfile() after the tab is open, just before the loop. The tail of the test still reads e-sports_flag from the store, so the store assertion is kept as the second half of the claim.

Typing needs NumberEdit's header for the cast. I also need XTest and Xlib symbols (display, XTestFakeKeyEvent, XStringToKeysym). The fixture probably already provides display, since ClickAt exists, but that is worth confirming. The ASSERT_TRUE inside the debounce lambda returns only from the lambda. That is acceptable because the later wait for a new report will then time out and fail as well.

What the test pins down is this: real clicks and keystrokes on the performance page produce exactly these fixed 21-byte reports, and the store ends up holding the choices.